The inkwend library still names its public types with a T prefix, such as TCanvas, TRect, TPoint, TPen and TMetafile, and uses capitalized data members like PixelSize, Bytes and Width. The project is moving to plain type names with camelCase fields, for example Canvas, Rect, Metafile, pixelSize and bytes. Once the headers switch, the metafile fuzz harness has to build against the new names too, or the fuzzing build breaks. Its behaviour should not change: it should play arbitrary bytes as a 100×80 metafile into a 200×160 destination and abort on bad canvas calls as it does now.

The harness defines a canvas in an anonymous namespace that draws nothing. It overrides every virtual of the inkwend canvas interface and checks three things with std::abort: a font with pixel size zero or below, a non-empty advances span whose length differs from the text length, and an invalid bitmap. LLVMFuzzerTestOneInput copies the fuzz input into a metafile, sets width 100 and height 80, and plays it into the rectangle {0, 0, 200, 160} with a null final argument.

The library headers are dropping the T prefix and moving to lowercase fields. The canvas interface now uses FontSpec, ColorRef, Rect, Point, Pen, Brush and Bitmap. The test fixtures already use pixelSize on FontSpec. With `override` on every method, any parameter type I leave in the old spelling stops overriding and fails to compile. So the harness has to follow the headers exactly. A local alias for the old names would be a way to avoid this, but it would keep the old spelling alive in one corner of the tree, so I won't add one.

I am also renaming the local class from TNullCanvas to NullCanvas. That keeps it in line with FixedMetrics and RecordingCanvas in the testing code and with QtCanvas. On the metafile I switch to mf.bytes, mf.width and mf.height. I still need to check the Metafile header to confirm those member names, because none of the other changed files show it. Bitmap's Valid() keeps its capitalized spelling as a method, which matches Rect keeping Width(), Height() and Empty(). PlayMetafile and its parameter order should stay as they are, but I'll confirm that where it is declared. The initializer {0, 0, 200, 160} still fills left, top, right and bottom in that order, since Rect keeps its field order.

All of the abort conditions stay exactly the same, so the fuzzer keeps the same meaning and any existing corpus still applies. The test I need is that the fuzz target compiles and links against the renamed headers, and that a short run over the existing corpus hits no new aborts. Any new abort would mean the rename changed behaviour somewhere.